Runs convert only one item at a time, and an item that fails stays failed until someone starts it again by hand. On a machine with several cores, a batch of short files takes far longer than it needs to, and a transient failure spoils an unattended overnight run. Users want the settings dialog to let them choose how many items a run converts at once, up to the number of processor cores, and how often a failed item is retried with the settings it ran with. Both choices should be saved with the other preferences and shown again when the dialog reopens.

The settings form's general section holds check boxes for auto exit, turn off and thumbnails, then the overwrite group. CurrentPreferences reads those widgets into a Preferences value, and ShowPreferences writes one back. Preferences now carries itemsAtOnce and retries, with kMaxRetries as the ceiling. Loading already clamps the stored values, and saving writes them. The dialog is the only part that cannot edit them yet, so a user has no way to reach the new behaviour from the GUI.

I am adding two QSpinBoxes, edtItemsAtOnce and edtRetries, on one horizontal row with labels and a trailing stretch, placed after the thumbnails box. Each bound matches the one the loader uses. Items at once runs from 1 to std::max(1, QThread::idealThreadCount()), because idealThreadCount can return -1 and the range must not collapse below 1. Retries runs from 0 to Preferences::kMaxRetries. Keeping the widget ranges equal to the load-time clamp matters: if they differed, a stored value could be silently altered by QSpinBox clamping on setValue. Spin boxes fit better than a combo box or a free text field, because the value is a small bounded integer and range checking comes for free. The form needs the QSpinBox and QThread includes, and the header needs the forward declaration and the two member pointers. The rows are not tied to program_, so DVD and video builds both show them. Whether the DVD side honours them probably still needs a look.

CurrentPreferences and ShowPreferences each gain the two field copies next to thumbnails. A test should round-trip a Preferences value with, say, itemsAtOnce 2 and retries 3 through ShowPreferences and CurrentPreferences and get the same values back. It should check that the spin box maximums equal the core count (at least 1) and kMaxRetries. It should also confirm that defaults of 1 and 0 appear when nothing is stored.